The message transfer code looks up its user-visible strings by bare numbers, for example txt(118), txt(136), txt(141) and txt(225). Nobody reading MessageTransfer can tell which message is meant without opening the text table. A number typed wrong compiles without complaint and shows the user the wrong status. The same pattern runs through the archive session, the channel upload and their tests. Every text lookup here should name the message it shows, so the code reads clearly and review catches mistakes. What the user sees must not change.

MessageTransfer calls setStatus(txt(N)) or prompter().error(txt(N)) at each step of the exchange. It uses 118 when the connection starts, 205 before READ_CMOS, 120 before READ_STATUS, 235 before READ_MESSAGES, 141 after each message block, 136 when the exchange fails, 263 when there is not enough memory, 1223 when a stored log is shown, and 225 after a successful export. The numbers carry no meaning in the code. The only way to check that 120 really means "retrieving station info" is to look it up. The same numbers repeat in ArchiveSession and ChannelUpload, so one wrong digit in any of them would go unnoticed.

I am replacing each number with a named constant that states the message: kTextInitializingConnection, kTextReadingCMOS, kTextRetrievingStationInfo, kTextTransferingSystemMessages, kTextDataLoaded, kTextErrorConnectiongToDevice, kTextNotEnoughMemory, kTextStoredInTheHistory and kTextDataSaved. I am not adding a wrapper function per message. Keeping txt() with a named index changes each call site the least, and it still works where a call appends text, as in txt(kTextTransferingCh) + QString::number(channel_). I keep the names as they are spelled in the text table, "Connectiong" and "Transfering" included. I do not correct them here, so that the names match the table and a rename stays a separate job. I assume each constant carries the same value as the number it replaces, which keeps the behaviour identical. That needs a look wherever the constants are defined.

There are edge cases. Both places that use 141, the continuation branch and the final block, get kTextDataLoaded. The memory error goes through prompter().error, not setStatus, and keeps that route. In the meter limit captions, txt(gas ? 360 : 59) and txt(gas ? 362 : 69) pick between two numbers by a condition. I leave those two as numbers for now rather than invent names for them. The other captions in those lists get names. The same conversion has to reach ArchiveSession, ChannelUpload, the meter limit captions and the upload tests, so no bare index remains wherever a constant now exists.

The existing tests compare the status sequences and prompt texts with txt(...) values. I update them to use the same constants. Because both sides use the same constants, they confirm only that the code and the tests agree, not that the statuses the user sees are unchanged: the upload order of initializing, reading CMOS, retrieving station info, transferring the channel twice, then data saved, and the locked-station warning. A useful check is a compile-time or unit test that each named constant equals its old index, so no message shifts when it is renamed.